Some statements in the main form's log-opening code, and in the background job's shutdown path, run past the project's line-length limit. They are hard to read and trip the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In OpenArchivedLog the call to loadOffThread keeps its whole lambda on one line. That lambda captures label and raw and forwards to loader.loadRecords. In refusedWhileBusy the QStringLiteral message and its .arg(name, Job->title().toLower()) also sit on one long line. The std::erase_if call in TBackgroundJob::leaveToFinish has the same problem. All three probably exceed the column limit the formatter enforces. I only want to rewrap them the way the formatter would. The lambda body goes onto its own lines, the .arg chain moves to a continuation line, and the erase_if predicate drops below its first argument.

I could extract helpers or rename things to shorten the lines, but that would change structure for a purely cosmetic problem. The captures, the message text, the condition on failure and Job->isRunning(), and the erase predicate all stay exactly as they are. No test should change. Existing tests for refusal while busy and for opening archived logs should still pass, and running the formatter on these files should now produce no further changes.